Dumping an entity through the generic entity stream only prints the dimension-specific output (aligned, linear, radial, diametric, angular, leader) if the dimension code has registered itself first. That happens through a static initializer and again in every DV_Dimension constructor. The same holds for refreshing dimensions after edits. The result depends on static initialization order and on the dimension object file actually being linked in. It also leaves a chain of function pointers that is hard to follow. Dimension dumping and refresh should work reliably for every dimension type, with no registration step.

Right now the dimension file keeps g_dimPrevDump and dimDumpDimension, which switches on entityType() for the five dimension kinds and DV_Leader and otherwise falls through to the previously installed dumper. It also keeps dimRefreshDimension, which calls updateDim(autoText) for types from EntityDimAligned through EntityDimAngular. DV_Dimension::installHooks() pushes both into hooks(). It runs from the g_dimInstalled initializer and from the constructor. The line, polyline, point and image files build the same chain. So what operator<< does for a plain DV_Entity depends on which translation units initialized, and in what order. The base entity code has already moved to direct calls: it includes the concrete entity and dimension headers and uses the graphic and document directly instead of going through hooks.

I am deleting the dimension side of this entirely. That means the dump switch, the refresh helper, the static installer and installHooks(), and the constructor goes back to just initializing the container and data. I am not keeping a tidier registration. The base code can now name every type, so a single switch there is simpler than a chain of hooks with order-dependent fallbacks. The new dump and refresh dispatch probably belongs in the base entity code and still needs a look. The installHooks declaration in the dimension header has to go. Any remaining users of hooks().dumpEntity and hooks().dimensionUpdate need a check, and those fields may be removable.

One edge case must survive. Leader is dumped with its own output but is outside the Aligned..Angular range, so it must not be refreshed. A test should dump each of the six types through a DV_Entity reference without first constructing any DV_Dimension and expect the type-specific text. It should also check that a refresh updates the five dimension kinds with the given autoText flag and leaves a leader and non-dimension entities untouched.